Sampling many shots from the Zendra statevector and density-matrix engines is slow. The statevector path builds a per-amplitude alias table and hashes every shot. The density-matrix path does a full measurement pass per shot. Sampling should be fast and able to use threads when multithreading is on. A seeded adapter should still give repeatable counts.

Today the statevector engine's Sample builds an AliasSampler over every amplitude. It then draws once per shot through Draw() and tallies raw indices in an unordered_map. The density-matrix engine calls MeasureNoCollapse once per shot, which is a full pass each time. I want both engines to go through a shared block sampler that takes the weights, a shot count, a seed and a team size, and reports distinct indices with their counts. That sampler has no per-amplitude table, and the density matrix only needs its diagonal populations. The engines share the ZendraEngine base, so I am adding two helpers there. SamplingSeed turns one adapter draw into 53 bits, so a seeded adapter keeps reproducing its counts. SamplingThreads gives the team size for a given size under the multithreading flag, using DenseLoopPolicy.

I choose DenseLoopPolicy over a new threshold so sampling follows the same serial/parallel cut as the dense loops. For small sizes it still returns one thread, so those stay serial. Tests should check that the same seed gives the same counts. They should also check that statevector and density-matrix counts follow the correct distribution.